When the migrator's folder walk finishes, its progress line ends with a line break of its own after the final "4/4 folder(s) processed" update. Whatever prints next should decide how that line ends, so the progress output should stop without a trailing line break.

Right now the progress reporting rewrites one line with a carriage return per folder: "\r1/4 folder(s) processed", then "\r2/4", and so on. After the last folder it adds a newline so the next output starts on a fresh line. That choice belongs to the caller. Whatever is printed afterwards probably ends or starts the line itself, and the built-in newline then likely leaves an extra empty line or gets in the way of appending to the finished progress line. The fix is to stop emitting that final line end, rather than adding logic to detect what comes next.

Other places that write after the walk still need a look. Anything that relied on the implicit newline will have to end the line itself. In WalkFindsBucketAndServerLayoutFolders, the test should require the output to end exactly with "\r4/4 folder(s) processed" with nothing after it. The existing checks stay as they are: the intermediate "\r1/4 … \r2/4" sequence, the 4-plus-invalid reporter call count, and the empty quarantine calls.